When video encoding fails, the error says only "Video encoding failed". It does not say which library call refused, which output file and stream were involved, or what the library reported. The same happens for a failed picture buffer, frame reference, send or receive. A failed scale is ignored altogether. A refused flush at the end of the stream quietly drops the delayed pictures.

Video errors should keep their familiar opening sentence and add the failing call, the stream as "file, stream #f.s", and the library's own description. Any flush refusal other than "already drained" should be reported instead of ignored.

Today four failures in the video encode path collapse into the same FFMpegException("Video encoding failed"). This covers a picture buffer that cannot be taken from the pool, an av_frame_ref that fails, and a refused avcodec_send_frame or avcodec_receive_packet. TakePictureBuffer returns a bool, so the status code and the call that produced it are gone before anyone can report them. sws_scale's return value is discarded. FlushVideoEncoder returns early on any negative result from sending the null frame, which is fine for AVERROR_EOF. For any other code it loses whatever the encoder was still holding, and it does so silently.

The project already has the pieces to say more. LibraryCallError formats a call name, a status and a stream label. The audio path has a local StreamName that renders "file, stream #f.s". I move that helper into a shared StreamNames header so the video and audio code, and the other places that need it, use one definition instead of copies. For video I add a small [[noreturn]] RaiseVideoError. It prefixes "Video encoding failed: " to LibraryCallError's text, so anyone matching on the old sentence still finds it, and the detail follows it. I prefer this to calling RaiseLibraryError directly, as the stream-setup code does, because that would drop the sentence this path has always used.

TakePictureBuffer now returns the library status and reports through an out parameter which call failed. A null from av_buffer_pool_get has no code of its own, so I map it to AVERROR(ENOMEM). Otherwise the function returns av_image_fill_arrays' result directly. AllocatePictTmp stays boolean and only checks for a non-negative result, because its caller still throws the old "avpicture_alloc fail". sws_scale results below zero now raise as well. In the flush, AVERROR_EOF still means the encoder is already drained and returns quietly. Any other negative result raises, so lost trailing pictures become visible.

EncodeVideo is getting long. So I split it. FormatPicture follows shape changes, crops, takes the buffer, scales and pads. It returns false on the crop and pad errors that already logged and returned 0. SendPicture references, sends and writes packets. FormatPicture takes the stream label from OutputFiles[ost.FileIndex], which gives the same name the caller's `os` probably would. Both new members need declarations in the helper class header.

At the same time OutputStream's PictTmp, PictPool, ImgResampleCtx, EncodeFrame, EncodedPacket and LogFile become owning smart pointers. That struct change is in the shared header. Here it means using .get() at every library call, .reset() where things were assigned, and dropping the manual sws_freeContext in SetUpPicturePath. The subtitle and audio files get the same treatment, and the TranscodeTables members such as CopyPacket need checking too. Any code that still frees these by hand would now free them twice, so every remaining free of these members across the project needs a look.

Tests should pin down several things. A forced avcodec_send_frame or avcodec_receive_packet failure should produce a message that starts with "Video encoding failed: " and contains the call name and the "file, stream #f.s" label. A flush that gets AVERROR_EOF should not throw, while one that gets another error should. A pool exhaustion should name av_buffer_pool_get. Crop and pad errors should still log and return 0 instead of throwing. A mid-stream size change should rebuild the scaler through reset without leaking or double-freeing.